The reference server's simulated values look nothing like a real boiler house. Energy, volume and operating-hour meters wander up and down like any other channel. Temperatures ignore the day and the season, so a December afternoon and a July afternoon look the same. Every channel follows the same generic wave. Measurement instants also ignore the installation's `measBaseTime` offset and only use `measTime`.

Wanted: accumulating meters only ever rise, at a believable hourly rate, and stay within their range. Temperatures follow the day and the season, with outdoor sensors behaving like weather. Measurement slots line up with the configured base time. This matters so that demos and client tests see plausible data.

When `ParseMainDefinitions` reads a channel today, it keeps the channel's id, min, max and the error codes of its device type. It reads the error codes from the optional types document. It knows nothing about what the channel measures. It reads `measTime` into `MeasureSeconds`, with 60 as the default, and ignores every other Param. The simulator therefore has nothing to go on beyond the range, and it treats every channel as the same wave with a ramp and noise. That is why kWh meters fall and outdoor temperatures have no winter.

I want to decide each channel's kind once, while loading, and store it on `TServedChannel`. The simulator can then switch on it rather than guess on every sample. The physical unit, `PhUnit`, is the most reliable hint. Energy, reactive energy, volume and hours mark counters. I give each of those units a typical mean rise per hour, so the simulated counter moves at a realistic pace. The unit is compared in lower case, because "kWh" and "KWH" both occur. I list both the UTF-8 "m³" and the plain "m3". A unit of °C marks a temperature. Only for those do I look at the name. Words such as outdoor, outside or ambient promote the channel to outdoor temperature. I considered using names for everything, but names are free text and far less dependable than units.

Some counters have no telling unit. In the types document, a register whose `RegType` mentions 48 or 64 bits holds nothing but a counter. So I collect those registers, keyed by (type id, `IDReg`), while I already walk the devices for errors. For each channel I look up its type through `liveUnits` and its own `IDReg`. For such a channel with an unknown unit, I choose a rate that crosses the range in about ten years. The span is floored at 100, so a channel with min equal to max still gets a positive rate.

For the base time, I read `measBaseTime` next to `measTime`. Only positive values count, and I reset the field to 0 on every parse so a reload does not keep a stale offset. A helper maps any instant to the start of its slot. It reduces the base modulo the step and uses a positive modulo, so instants before the epoch or before the base still round down. It also clamps the step to at least 1 ms so a zero step cannot divide by zero. The places that compute slots today probably need to call this instead; that still needs a look.

Several other pieces have to change with this. The header needs the signal kind enum, the new channel and installation fields, and the slot helper's declaration. The simulation needs branches for counters, plant temperatures and outdoor temperatures. Counters are computed as the integral of a rate that never drops below half its mean, so they cannot fall. This file needs `<set>` added.

A test should load the demo installation and pin the classification: burner hours and the energy channels are counters, channel 7 is an outdoor temperature, and the boiler supply is a plain temperature. Minute by minute over two days, each counter must never decrease, must add no more than a meter could in an hour, and must stay at or below Max. Over several years, December must come out colder than July, and December nights colder than December afternoons. A separate check of the slot helper should cover a non-zero base and negative instants.